When a mailbox writer dies while holding the writer lock, the next writer takes the lock over and writes its message, but it does not let go of the lock afterwards. Every later writer then waits out its full bound. Taking over an abandoned lock should still leave it released for whoever comes next.

The existing test LockOfAWriterThatDiedIsTakenOver only checks that PostCommandLineSerialised succeeds after the dying thread exits holding the lock, and that "taken over" shows up in Texts(). That passes even if the write path treats the abandoned-wait result as "got it" but then skips the ReleaseMutex it does on the normal path. Probably the release sits only on the success branch of the wait, so an abandoned acquisition leaks ownership to the posting thread. I still need to look at the writer code to confirm the exact branch and make the abandoned case release the same way.

The test should prove that someone else can get the lock right afterwards. Checking from the same thread would not show this, because a mutex the thread already owns can be re-entered. So I start a fresh thread. It opens the lock by kMailboxWriterMutexName without initial ownership and waits with a zero timeout. It expects WAIT_OBJECT_0, then releases the lock. The test joins that thread before closing leftOpen.